The list window's Save and Restore buttons do nothing when clicked. The second grid, the list pane, also ignores clicks, double-clicks, right-clicks and keys. The window should open the save dialog from Save and reload a backup file from Restore. The list pane should react to the mouse and keyboard so users can open, modify, delete and sort catalogued discs from it.

Right now connectHandlers wires only Scan, Print, Close and Expand among the buttons. Only dw_1 (the tree grid) gets its clicked, doubleclicked and keydown signals. cb_save and cb_restore exist, and cb_save is even enabled after a scan, but nothing is connected to them. dw_list gets no handlers at all. I am declaring cb_save_clicked, which opens w_save, and cb_restore_clicked, which runs wf_restore(1, …) inside a LongOperation and bails out when busy(). I am also declaring four dw_list handlers, one each for clicked, doubleclicked, rbuttondown and keydown, which lead into ue_modify, ue_delete and ue_sort through a popup menu.

The simplest fix is to connect them next to their siblings in connectHandlers, in the same pointer-to-member style as the others, so the wiring stays in one place. dw_list also needs rbuttondown, which dw_1 never uses, because the popup menu hangs off it. A test should click Save and Restore and check that the dialog opens, and that the restore honours an empty chooseBackupFile path as a cancel. It should also fire the list's right-click and check that popMenu receives a menu.